The new DSS (long-term validation) update has to pick object numbers for its new objects by the same rule signing uses: the trailer's /Size, never below the highest number in use. Today that rule exists only inside the signing code, and it leaves room for just a few new objects. A DSS update can add one object per distinct certificate, CRL and OCSP response, so it needs far more room.

Signing currently calls a local helper, first_free_number. It reads /Size from the trailer and throws if that is not an integer. It takes the larger of that value and pdf.getObjectCount() + 1, then rejects the result if it is below 1 or above INT_MAX - 64. The 64 only covers the handful of objects a signature adds. The DSS update stores every distinct item as its own object, so a fixed small margin is wrong there. Copying the helper into the DSS code would let the two rules drift apart.

I will move the helper next to xref_form in the xref writer module and name it first_new_object_number. The headroom becomes a named constant, kNewObjectsRoom (1 << 20), and both the signing path and the DSS update will use it. The writer then needs <algorithm> and <climits>. Signing will now reject /Size values in a wider band just below INT_MAX, which a real file should never reach. The DSS update should probably check its own object count against kNewObjectsRoom, and that still needs a look. Tests should pin down four cases: a missing /Size throws; a /Size smaller than the object count yields count + 1; a /Size past INT_MAX - kNewObjectsRoom throws; an ordinary file returns /Size unchanged.